The screenshot program is out of step with the application. The live preview no longer opens separate preview windows: the converting jobs' pictures now show in the main window's preview pane. So the live-preview picture waits for windows that never appear and would composite a scene that no longer exists. Clearing the list now asks for confirmation while jobs are unconverted, which would stall the later-windows series. The log window can also now show problems only, and the user guide should picture that view. All pictures need to come out again without anyone stepping in.

Today `ShootLivePreview` installs the preview windows and starts a run. It then pumps until at least three visible top-level `TPreviewWindow` widgets exist and drags each one to a spread-out place. Finally it grabs the primary screen; where that grab comes back empty, as on the offscreen platform, it paints a dark grey canvas with the main window and each preview window drawn at its geometry. With the live preview moved into a pane that covers the video panel, none of those windows are created, so the pump would time out after 60000 ms and the picture would be wrong anyway.

The fix follows the application. I install the live preview the same way the program's `main` now does, with `gui::InstallLivePreview()`. I wait on the shared picture registry, `gui::TLivePictures::Instance().Entries()`, until it holds at least three entries. That is the same threshold as before, but it now counts pictures rather than windows. Because the pictures live inside the main window, a plain `window.grab()` is the whole scene. The screen grab, the fallback canvas and the window shuffling all go, and so does the header for the old preview window. I still wait for 20 percent progress before grabbing, so the pane has real frames in it rather than the first blank ones.

Waiting on the registry is better than searching for widgets inside the pane. The count is what actually says that three jobs are delivering pictures, and it doesn't depend on how the pane lays out its children. I still need to check that an entry appears only once a job has produced a picture, not merely once it has started. If it appears earlier, the shot could catch empty tiles, and the progress wait is my only guard.

In `ShootLaterWindows` the list is cleared after a run before the skipped-files dialog is shot. `clearButton.Click()` now asks a question while jobs are unconverted; the job-list tests set `questionAnswer` to true before clicking it. After a stopped or partial run some jobs are probably unconverted, so a real modal question would appear and block the sequence. I call the model's `ClearJobs()` directly instead, since the point is just a fresh list for the next pictures. I should confirm that `ClearJobs` empties the list without asking and without the side effects of the button path that the later shots might depend on.

The log window now has a problems-only switch, reached through `ProblemsOnly()`. After saving `11-log.png` I check it, settle, and save `11-log-problems.png`. Then I uncheck it before closing, so the window doesn't reopen filtered if a later shot shows it again. That needs the `QCheckBox` header.

To verify, I run the tool under both Xvfb and the offscreen platform. The run must finish without hanging on a question and without the 60000 ms timeout. `live-preview.png` should show the main window with several job pictures in its preview pane. `11-log-problems.png` should differ from `11-log.png` by listing only the problem lines. The `10-skipped.png` shot should still show the dialog for the two bad files added to an empty list.